The source tree is not laid out the same way everywhere. In this test file, some lines run well past the column limit the rest of the code keeps to. A few table initializers also put two cases on one line, and elsewhere case labels and constructor initializer lists sit in shapes the formatter does not produce. Running the project's formatter over the tree therefore churns files, and reviews get cluttered with unrelated whitespace. The tests, the application code and the test helpers should all match the formatter's output exactly, with no change in behaviour. Then later formatting checks stay clean.

In this test file, the case table in validate_inputs has the "quarter of five digits" entry on a single line that is longer than the limit. The case table in the edits test packs two pairs onto one line: editVNr with editFach, and editHvNr with editQuartal. The loop in the message_list test that adds 60 Head lines keeps its body on the same line as the for statement, which also runs long. None of this changes what the tests check. It is purely how the lines are laid out, and the formatter would rewrite them differently.

I want the file to equal the formatter's output exactly, so I restyle by hand to match it. The long case entry is broken into one element per line. Each packed pair gets its own line, because the formatter puts one case per line. The loop body moves onto its own indented line. The data must not change at all. That includes the strings with ß, the truncation expectations such as ABCDE and abcdefghijklmnopqrst, and the loop bound of 60. Tests keyed by SCOPED_TRACE still name the same edits.

The same pass touches other files. Case labels in switch statements get indented one level under the switch. A dialog constructor's initializer list goes one member per line. Some long calls and ifs are wrapped. A split string literal in the parameter-file tests is kept as adjacent literals, so the hex escape is still not merged with the "endorf" text that follows it. I still need to look through the remaining files to make sure nothing else is left unformatted. The check is a clean formatter run that leaves no changes, plus the full test suite passing unchanged. That confirms the edits are whitespace and line breaks only.